When Tamrix is started a second time on a display where it is already running, the new start simply ends and nothing shows. The person who launched it, often from a terminal or script, gets no word of why. It should print a short note saying Tamrix is already running and has been brought to the front.

Right now CheckSingleInstance calls instance.Claim(10000) and only compares the result with ciFirst. Any other outcome makes the start stop quietly. One of those outcomes, ciOtherAsked, probably means the running instance was reached and asked to come forward. In that case the user's window does pop up, but the process they launched ends with no explanation. I keep the return value as it is and print a message only for ciOtherAsked. The other non-first results, such as a timeout, should probably keep their current behaviour until I check what each one means in TSingleInstance. The message goes to stdout with fputs and an explicit fflush, because the process exits soon afterwards. A dialog would be wrong here: nothing of this start is supposed to appear on screen.

I put the text in its own function, AlreadyRunningText, the same way ScreenTooSmallText is kept separate, so a test can check the exact wording. qPrintable converts it to the local 8-bit encoding, which is fine because the text is plain ASCII. A test should check that only ciOtherAsked writes the line to stdout, and that the boolean returned stays the same for ciFirst and for every other claim result.